The application-quit test, which closes the window while a device is being programmed, keeps its own timer class that polls a condition and then acts. Sibling tests have near-identical copies of that helper. The test also walks the wizard to programming with hard-coded clicks and a toggle, and it never checks whether any of those steps worked. If the walk fails, the test can stall or pass for the wrong reason. The test should share the common polling and wizard-walking support, and it should assert that the walk to programming succeeded.

Today this test defines a local CloseWhen timer. It starts a 5 ms timer, checks a condition on each callback, and on the first true result stops itself and calls closeButtonPressed on the AppWindow. After a one-second delay, a callback clicks "Next >" four times, toggles the "Yes, I realize my settings may be lost…" button and clicks Next again. The condition is that the device transcript shows more than 20 messages from the host. Nothing checks whether any click or the toggle landed, so a changed page flow would show up only indirectly. The quit-during-update tests carry a near-identical QuitWhen with the same shape.

I will replace both with one shared PollingTrigger that takes a condition and an action. The driver already needs the same mechanism for cancelWhen, so all three can use it. The driver now offers updateToTheNewestVersion, which returns a testing::AssertionResult. I will call that instead of spelling out the clicks, so the walk lives in one place and keeps up with the wizard's texts. Wrapping it in EXPECT_TRUE inside the delayed callback makes a failed walk visible.

The include paths move to the shared tests/support location for the driver and the trigger. The trigger must outlive the dispatch loop. Holding it as a const local before exitUnlessTheLoopEnds keeps it alive, just as the old local did. The test still pins down one thing: closing the window mid-programming ends the message loop, and the process exits with code 0.